Building the chains for the tree code's near sums uses more memory than it needs to. Each chain record carries a field that the near sums probably never read, and the table that matches segment ends is oversized. Both should shrink, and the chains built must stay exactly the same.

Today every ChainSegment stores a, a2, a4, ki and kc. The record also keeps kChainClose * t.a as its closeness threshold, so a on its own seems to be dead weight, copied for every record. I am dropping it and taking out t.a from the push_back in chain_segments, leaving only the threshold. Any reader of ChainSegment::a, including kernels and aggregate initialisers elsewhere, still needs a check, because the positional initialiser would silently shift its fields.

The end matching has the same problem. It sizes the hash table to at least 8 * count slots, and each Slot holds two int64 values and a counter. Links are only written in a second pass over the whole table. I can instead store just the first end found at each point, at no more than half full, and write links directly into link. I use -2 to mark ends at a point where three or more meet, and clamp those back to -1 afterwards. The edge cases need care. When two ends of the same segment meet, f / 2 == e / 2, and that must still not link. A third end arriving must undo an existing pair. Tests should check both of those, as well as -0 against +0 coordinates and the resulting chains and positions.